Every form handles a failed database or file step with its own copy of the same try/catch that shows the exception's message in an error box. Some forms have even grown their own local wrapper for it, one returning success and one not. The user-account form's add/edit, delete and password-reset actions repeat the pattern by hand. I want one shared way of trapping these errors so every form behaves the same. The message should still show, and callers that need to know whether the step succeeded should still be told.

Today frmUser::AddEditUser, DeleteUser and RestUserPassword each wrap their work in try and catch std::exception, passing error.what() to ErrorBox. AddEditUser returns false from the catch, returns false early when a field is blank, and returns true at the end. The other forms show the same duplication. frmSnippet keeps an anonymous-namespace trapped template, and frmWebInfo has a member trapped that returns bool. These should become the project-wide ErrorTrap helper. Because some callers need to know whether the trapped work finished, ErrorTrap should return bool, false when it caught something, as the frmWebInfo version did.

For AddEditUser the body moves into a lambda. Its returns now leave only the lambda, so I track the result in a local done flag that starts false. The refused-input path does a plain return and leaves done false. The success path sets done = true at the very end, after shown_ is updated. An exception anywhere also leaves done false, because the trap shows the message and returns. So the function's result stays the same on all three paths. I can't return ErrorTrap's own result directly, because the refusal path ends without an exception and would read as success. In DeleteUser and RestUserPassword the early returns after a failed readAccounts already just leave the body, so wrapping them in the lambda changes nothing. Capturing by reference is fine because the lambda runs synchronously.

Tests should check that AddEditUser returns false for blank fields and true on a good save. They should also check that a thrown database error still pops the error box and yields false. Finally, the two local trapped helpers should be gone, with their callers switched over.